There is no end-to-end coverage showing that an echo commune actually carries a self's conversation into its nested psyche. A live session joined by alice can have real turns in it, but nothing checks that a forced echo commune hands the summariser an excerpt of that transcript, that the summariser can read it, and that the resulting commune lands in the psyche's spool with the original question and answer in it. If this breaks, psyches quietly stop learning what their self discussed, so we need a live test that pins down the whole path.

The live suite already drives a real claude wrapper against a scripted model. The earlier signoff test checks that the final session commits. I want the same machinery to cover the echo commune. The setup has alice join a fresh session through a Bash tool call to `kiv poll alice listen --live --once`. A second turn is then resumed with a marker question, E2E_FOUR_TURN, and the model answers with E2E_FOUR_ANSWER, so the session transcript holds both turns. After that I start `kiv live start alice` and assert exit code 0. If it fails, the message includes the wrapper log.

Next I re-script the model to act as the summariser. My understanding is that the summariser prompt says "Delta source: Read <path>" and expects the model to read that file itself. The model should therefore answer the first request with a Read tool_use, and it pulls the path out with a regex template. When the tool result comes back, it should emit a [COMMUNE] block with a <live-context> body that contains E2E_ECHO followed by the tool result verbatim. Echoing the read result is the point of the test. If the excerpt file holds the transcript, the commune will carry both markers. If the prompt names the wrong file, or the excerpt is empty, the markers will be missing.

I invoke `_echo-commune --force` with the session, the self and the psyche directly, because waiting for a natural trigger would make the test slow and flaky. The commune is written asynchronously, so I poll the spool under kivery/alice/nested/alice-psyche with wait_until for up to 20s. The test passes only when a single row contains echo_commune, E2E_ECHO and both turn markers. Requiring all of them in one row keeps unrelated rows from giving a false pass. On failure the test prints the spool rows and the echo stderr.

Finally I assert that exactly one request contained "Delta source: Read ". That pins the summariser to one pass per forced commune, and it catches any retry or duplicate summarisation. The follow-up tool_result rule uses match_any on the same phrase, so it only applies inside that conversation. Everything else falls through to the default answer "ok".